Compiling the QRBHB22VT instruction, or its mask form QRBHB22MASK, currently only reports "not supported yet". Programs that drive HB22 control outputs over the QRB bus therefore cannot run. The instruction needs a real implementation: compile the source, reps, mask and address parameters, and send the output words.

Right now CompileQRBHB22VT sits among the stubs and returns ReportNotSupportedYet(header). Other QRB outputs, such as the ack analog out, already have real compilers and executors next to the QRB chain machinery. I'm writing the real compiler in the QRB devices source, so the stub has to go, or it would be a duplicate definition. The new code allocates a control-out record and joins the QRB chain. It reads the source, plus either reps or a LONG mask depending on whether the instruction name is QRBHB22MASK, and checks the address. If the source matches a TimedControl declaration, the record switches to a timed executor, and the misuse cases are reported as errors. The header also needs the record layout and the exec, send and reset declarations.

The tests should pin down how output words are built. In the form with 16 values per device, bit k is set when the value's pattern is nonzero, and that includes -0.0. In the LONG form, the word is the value's low 16 bits. The mask send should merge the new bits into the address's last word state. Reset should clear the mask for good and send zeros while leaving the address state unchanged.